The WAV conversion tests each build the reader → resampler → converter → writer chain by hand, and the copies have drifted. The bit-exact test leaves the writer's header option at its default, while the main window and the SoX test write plain headers. So the bit-exact check does not cover the output users actually get. I want every WAV-chain test to run the exact chain the main window uses, built in one place. A failure should say whether the chain stalled or the writer reported an error, and which format case it was.

Today two tests in this file build the same pipeline inline: a TWaveIn on the source, a TFastResampler with OutSampleRate set, a TAudioConverter with OutBitsPerSample and OutChannels, and a TWaveOut feeding the destination. Each then asserts that RunToEnd finished and that ExceptionMessage is empty. DefaultWavChainWritesWhatSoxReads sets CreateNonMsHeaders to false, as the main window does. WavChainAtTheSourcesOwnFormatIsBitExact never sets it, so its loop over bits and channels checks a header mode the application doesn't produce. That is the real gap. The duplication is how it slipped in. The frame-copy path inside the resampler is also being reworked, which makes the same-format, bit-exact case an important guard, and it should guard the real configuration.

I'll put one free function in the anonymous namespace next to ReferenceHalving. It takes source, destination, rate, bits and channels, builds the chain with plain headers, and returns a string. A fixture class would also remove the repetition, but these tests are plain TESTs and only need a function call. Returning a string rather than asserting inside the helper matters because ASSERT_TRUE only works in functions returning void. If I asserted inside, the helper could not hand anything back. So when RunToEnd returns false I return a fixed "did not finish" text, and otherwise I return the writer's ExceptionMessage. Callers then write a single EXPECT_EQ against the empty string, and gtest prints which failure it was.

One edge case is that the bit-exact test used to stop at the first combination that failed to finish. With EXPECT_EQ it keeps going and still calls WavPayload on a file that may be incomplete. That is acceptable, because the report then shows every failing combination instead of only the first. Switching that test to plain headers also means WavPayload must find the data chunk in a plain-header file. It probably does, since the SoX test already reads such files, but I should confirm it. The objects are all locals inside the helper, so their lifetimes still end together after the run, as they did in the test bodies.

The tests should pin down that the default chain (22050 Hz, 8-bit, mono) yields a file SoX reports with those values. They should also pin down that at 44100 Hz, for each bits and channels combination, the payload comes back byte-for-byte equal to the source square wave, now through the same header settings the main window uses.